The glTF converters and their test helpers do not hold up when several source files are compiled together, for example in a unity or jumbo build. Each converter defines its own file-local helpers with the same generic names, such as boolean-to-text and element formatters, and the test glTF builder brings a short `json` alias into the `kest::test` namespace. When these files share one translation unit, the names can clash or become ambiguous. I want these sources to build cleanly together, with no change to the generated glTF text or to test behaviour.

In the test glTF builder, `using nlohmann::json;` sits at `kest::test` namespace scope, and `json` is then used as a short name in the `GltfBuilder` constructor, `add_view`, `add_accessor` and `floats`. A namespace-scope using-declaration leaks into every later part of that namespace in the same translation unit. If another test file that is merged into the same unit declares its own `json` in `kest::test`, or brings one in another way, the result is probably a redeclaration or ambiguity error. The converters have the same problem in a different form. The anonymous namespaces in the GMO and XG converters both define `bool_text`, and both define `material_element`, `primitive_element` and `mesh_element`. These are file-local only while each file is its own unit.

The smallest fix for the test builder is to drop the alias and write `nlohmann::json` in full. That is a mechanical change, and one accessor initializer gets rewrapped to fit the line length. Scoping the alias inside each function would also work, but it means repeating the alias in four places for little gain. For the converters, I remove the duplicated `bool_text` and the local `elements` template and call the shared gltf helpers (`gltf_bool`, `gltf_elements`) instead, which I still need to check are declared in the common gltf header. I give the XG writer's element functions an `xg_` prefix so they no longer collide with the GMO ones, and every call site of the renamed functions has to follow the rename.

The output must stay byte-for-byte the same. The shared boolean helper has to emit exactly "true" or "false", and the shared elements helper has to keep item order. The existing converter tests that compare glTF text should cover this. A unity-build configuration in CI would be the real guard against the clashes coming back.